The Windows tests for the controllable task list start helper copies and run the probe through a Windows-only child-process helper. That helper reports exit status as a 64-bit value, takes the program and its arguments separately, and has its own method names. Other test suites are moving to the shared, cross-platform child-process support. This file should do the same, so that running and inspecting children works one way across the suite. What the tests check must not change.

This test file keeps its helper copies in a `Copy` struct that holds a `std::unique_ptr<wintest::Child>`. Each window entry is built from `child->processId()`. The two probe runs call `wintest::runProgram(kProbe, {"controlled"}, &status)` with an `int64_t status`. Elsewhere, the library and administration tests are switching to `test::ChildGuard`, `test::runProgram` taking a single argv vector, and free functions such as `test::closeInput` and `test::waitChild`. Those files also pick up `support/child_process.h`. Staying on the old type here would keep two ways of driving children in one suite.

The change here is mechanical. `Copy::child` becomes a `std::unique_ptr<test::ChildGuard>`, and `entry` reads the `pid` field instead of calling `processId()`. The probe calls put the program first in the argv list, `{kProbe, "controlled"}`, and read the status into a plain `int` that still starts at -2. Exit code 0 compares the same either way. The library tests show that large Windows status codes need a cast to fit in `int`, but these tests only expect 0. `startCopy` builds the `Copy` values, so it probably also needs to create a `ChildGuard`. The include for the shared support header may also need adding here.

The assertions should stay exactly as they are. That means the "controlled 4" header with its five lines, entries formatted as pid|task|window|title, and "controlled 0\n" when only the stranger runs. All of these must still come with exit status 0. If they pass under the new helper, the pid format and the argv ordering are both correct.